If the engine crashes partway through a song, the next start knows nothing about it. An imported WAV, an encoded track, a moved file or an original already taken out of the library is left half-done. The next start should finish or undo an interrupted song, and must not act on a song whose attempt actually ended.

processSong calls itunesZelp_ProcessIndividualSong in a retry loop and discards its return value. It only looks at done, runEnded and wavPath. The attempt is starting to keep an on-disk journal of what it has made so far, and init recovers from that journal at startup. This loop is where the journal has to be cleared once an attempt really ends, so recovery only sees crashes.

I keep the return value as attempted. I clear the journal when done or runEnded is set, or when attempted is OKAY, since the attempt then either finished or cleaned up after itself. On the plain failure path, just before the kMaxAttempts check, I clear it again, so a retry does not start over a stale record. The branch that traces the failure involving wavPath and returns NOT_OKAY sits inside the runEnded block, so the journal is already cleared there. That may not be right, since cleanup there likely did not finish and recovery should handle it, so the clear ahead of that branch still needs a look.

Tests should cover four cases. A song that succeeds leaves no journal. A stopped run leaves no journal. A retried failure starts its next attempt with no journal. A crash at a point like "wav-imported" leaves a journal that recovery acts on.